The text log of a recovery job writes item titles and detail messages exactly as they come in. File and folder names read from the damaged disk can hold escape sequences, C1 controls, tabs or CR/LF. These can recolour the terminal or fake extra log lines. Such characters should appear escaped, while the log's own bold and red markers keep working.

TTextLogProgressEx writes Info.FTitle, with the count and measure after it, and each Detail message into the stream unchanged. When Color is on, it wraps titles in bold and problems in red. Names from the disk arrive inside those strings, so an ESC, a UTF-8 C1 CSI (\xC2\x9B) or a "\r\n" followed by text passes straight through. I can't filter the finished output, because that would also escape the view's own \033[1m, \033[31m and \033[0m. So I escape only the incoming text, the title and the detail message, before adding the prefix and the colour wrap.

For this I use the shared EscapeControlChars routine in its default mode, which escapes line breaks. Every log entry then stays on one line and a CR/LF cannot start a forged "Recovery completed." line. Tabs are escaped as \t, and C1 controls come out as \u009b-style escapes. I still need to check whether any other Detail or AddItem path in this view writes text without escaping it. The test runs once without colour and once with it and compares the whole output. That pins down three things: the escaped title followed by "( 3 bytes)", the escaped error kept inside the red wrap after "Error: ", and the plain information line with \u009b and \t.